Every wait on the FTP connection is bounded only per wait. A server that drips a reply, a listing or a file one byte at a time, or never stops sending a listing, keeps each wait short and so keeps the client busy forever. A single multi-line reply can also grow without limit. What is wanted is a whole reply that must arrive within one time-out, and listings and downloads that must keep bringing some minimum amount of data in every time-out span. A slow but honest link should still work. Failures should say plainly which bound ran out.

Today Socket keeps one `timeout_`, and `send_all`, `receive` and `read_line` each call `wait_for(fd_, events, timeout_)` before every `send` or `recv`, throwing a bare "timed out" when poll gives up. The clock restarts at every wait. One byte that arrives just before the time-out resets it. A reply with a hundred continuation lines, each trickling in, passes even though the exchange as a whole takes forever. Nothing counts time across calls, so the socket by itself cannot enforce a bound on a whole exchange.

I want an object the caller owns for the length of one exchange and passes into each socket call. That is a Pace holding a window, a minimum byte count and the start of the current window. `left()` returns what remains of the window, measured on `steady_clock`, and throws once nothing remains. `count(bytes)` adds bytes, and once the total reaches `min_bytes_` it opens a fresh window and resets the count. With the default `min_bytes` of `SIZE_MAX` the count can never reach it, so the first window is a plain deadline. That fits a reply. A finite minimum fits a transfer: a link that keeps delivering goes on, one that drips stalls out after one window. I could have put a deadline field on Socket itself, but the exchange spans several calls, and a data socket and the control socket each need their own bound. A pointer parameter defaulting to `nullptr` keeps every existing caller on the old per-wait behaviour.

To avoid writing the same logic three times, I fold the three copies of the wait-and-throw into a private `wait(events, pace)`. It polls for `pace->left()` when given a pace and for `timeout_` otherwise. On failure it throws `pace->expired()` or the old "timed out". After each successful `send` or `recv` the bytes go to `pace->count`. In `read_line` I count before the `n == 0` check. Counting zero is harmless. The buffered path of `receive` returns without counting, because those bytes were already counted when they were read.

The error text should name the bound. For a deadline it reads "timed out: no complete answer within …", otherwise "timed out: fewer than N bytes came within …". A small helper prints the window as whole seconds when it divides by 1000 and as milliseconds otherwise. One detail matters: `left()` can throw before poll runs at all, and poll can also time out exactly at the edge. Both paths must give the same message, so `wait` builds its exception from `expired()` as well.

On the FTP side, `read_reply` creates one deadline Pace per reply and caps the text at `MAX_REPLY`. `retrlines` and the binary receive use `transfer_pace()`, which has `MIN_BYTES_PER_TIMEOUT` per window. The header already declares listing line and byte caps; they probably need wiring in `retrlines` through the shared `give_up` path, which reads away the final reply.

Tests should go against the mock server's drip and endless modes. Dripped replies to PWD or CWD must fail within about one time-out with the "no complete answer" text. A dripped RETR must fail with the "fewer than 1024 bytes" text, and an endless listing must stop at its cap. The connection must still answer a later command, and a normal large transfer must still succeed.